Several parts of the updater, the installer and the publisher each carry their own small file helpers: creating a directory with its parents, listing a directory, reading a small file, writing a file atomically. They have drifted apart. They differ in how they report errors, how they treat a directory that appears during a race, and whether they refuse linked path components. I want one shared set that every caller uses, so file handling behaves the same everywhere and is fixed in one place.

In the rollout code, Bucket reads the stored id with ReadSmallFile from the update-local files header. If nothing usable is there, it draws 16 random bytes, hex-encodes them and creates the id's directory with a private makeDirs. That helper returns a bool, treats a stat'd non-directory as failure, and accepts EEXIST from mkdir without checking what exists. Bucket then calls platform::RejectSymlinkComponents on the directory, writes the file with WriteFileAtomic at 0600, and returns 99 on any failure. The installer has its own mkdirAll and listNames, the publisher its own writeAll and copy loop, and the platform paths code another mkdirAll behind EnsurePrivateDir. These are near-copies with subtly different rules.

I'm moving Bucket onto the shared platform helpers: platform::ReadSmallFile, platform::MakeDirs and platform::WriteFileAtomic. MakeDirs returns an error rather than a bool, so the test flips: a non-empty result means failure, and Bucket still returns 99. I'm dropping the explicit RejectSymlinkComponents call because I intend the shared MakeDirs to refuse linked components itself. I need to confirm it does before relying on that. The comment about the reader never following a link also has to remain true of the shared ReadSmallFile. I'd rather keep one helper per job than patch each copy separately, and the other callers move over the same way.

Tests should pin down these cases for Bucket. An existing id of at least 16 bytes is reused. A missing directory chain is created and a fresh id is written. A linked id file is ignored and replaced by a file of our own. A linked component in the directory path, or a plain file where the directory should be, yields 99.